Today, `read` of a whole domain whose XML form is larger than propertyList::maxBytes prints all of it. That can be megabytes that no reader can take back in. Instead it should fail with status 1, print nothing on stdout, and tell the user to read the keys one at a time. Reading a single key must still work.

Today, reading a whole domain prints its full XML even when that XML is larger than propertyList::maxBytes. The test writes a file the first release wrote at its bound, checks that xmlSize with maxElements and an unlimited byte cap is over maxBytes, and then expects status 0 with stdout equal to toXml of the values. So the tool emits a document that, by the project's own limit, a reader would refuse. Output like that is a trap: the user can save it but cannot load it back.

The whole read should check the size before printing. If it is over the bound, it should exit 1, leave stdout empty, and write an error naming the domain and suggesting reading the keys one at a time. I would rather refuse than truncate, because a truncated document silently drops data. The single-key read of setting100 has to keep succeeding, so the check belongs only on the whole-domain path. The test should pin down the status, the empty stdout, both phrases in stderr ("cannot print the domain com.example.tool whole" and "read its keys one at a time"), and that the per-key read is unchanged. Other tests that expect large whole reads to succeed probably need a look.